The engine's key-value interface has no way to read a public key from a PEM "PUBLIC KEY" block, write one out, or build a DER SubjectPublicKeyInfo from a key's stored parts. Because of this, the key-establishment operation calls OpenSSL directly for PEM handling and finds EC curves on its own. Move this support into the engine so operations stay free of raw OpenSSL calls and share a single curve lookup.

Right now the establish operation carries its own helpers. It has a Bio RAII wrapper, read_pubkey over PEM_read_bio_PUBKEY, pubkey_pem over PEM_write_bio_PUBKEY, and curve_of, which asks EVP_PKEY_get_group_name and maps the name with OBJ_sn2nid or OBJ_txt2nid. The values engine separately has ec_curve, which does a similar lookup via OBJ_sn2nid and EC_curve_nist2nid. That gives two lookups that could disagree, and OpenSSL PEM code sitting in an operation. I'm declaring public_key_from_pem and public_key_pem under "any kind" in the values header. The read returns an empty Key when there's no key or the key is not RSA, DSA or EC. The write returns empty bytes when it fails. ec_curve becomes a thin wrapper over Key::curve, and establish calls engine::ec_curve instead of its own curve_of. The EC paths also switch from a freshly built group per call to a shared ossl::group lookup.

I'm also adding rsa_public_der, ec_public_der and dsa_public_der. They build SPKI DER from the parts a key object keeps, and they return false when a part is empty or OpenSSL rejects it. Tests should check a PEM round trip for each of the three kinds, that garbage input gives an empty Key, that ec_curve returns 0 for a non-EC key, and that the DER builders reject empty parts.